Damage estimates can only be worked out from a recorded load history today, because the pairing of peaks and valleys accepts only whole counts per level. A design spectrum sampled at the same levels gives fractional peaks and valleys per level, and there is no way to get D_counted or D_upper for it. Both estimates should work for fractional amounts, including when the outermost groups hold less than one cycle. The "D_upper is not available" message should read sensibly for fractional amounts. Results and messages for recorded whole counts must not change.

Right now ComputeDamage builds P′ inline. It walks each branch from the outermost level inward with std::int64_t, holding each level at least as high as the count beyond it and recording the difference as the ends at that level. unboundedReason lives in an anonymous namespace in that file and formats its peak and valley counts as integers. NestedPairings and MostDamagingPairings take LevelCounts, and Pairing::count is std::int64_t. MostDamagingPairings pins one cycle between the outermost nonzero peak and valley groups by decrementing each by one. For a spectrum whose outermost groups are, say, 0.3, that would drive supply and demand negative.

I will move the pairing side to doubles: a per-level double array, a double count in Pairing, and double supply and demand in the transport setup. The pinned cycle becomes the smaller of 1.0 and the two outermost groups. I could make LevelCounts itself double. I won't, because the record path compares consistent counts with the raw counters exactly to report raised levels, and those must stay integers. Instead I will turn the P′ pass into a template over the count type, so records and spectra share it, and convert the record's ends to doubles only at the pairing boundary. That is exact below 2^53, far beyond any sum of 16-bit counters. The unbounded-reason helper moves next to the other shared code. It prints whole amounts below 10^15 as integers and anything else to six significant digits, and it uses the singular only for exactly 1.

NestedPairings stays correct with doubles: subtracting the minimum from the operand it came from yields an exact zero, so the loop still advances and stops. FillEstimate and whatever multiplies by Pairing::count probably need a look for integer assumptions. Tests should pin down unchanged record results and wording, a spectrum with outermost groups below one, fractional unbounded messages, and the consistency pass on doubles.